When pvdescribe writes the study file, each experiment gets the study's generic "Experiment N" name, not the name the model description gives it. The file also cannot be traced back to the description it was generated from. The study file should carry the description's own experiment names and, for a generated study, the SHA-256 of that description. Then the results can be matched to their source.

Today pvdescribe calls StudyDescription::WriteStudy with only the study and the stream. WriteStudy takes each experiment's name from GetExpName, which gives the study's "Experiment N". The names the generator gives experiments (given names, or "global=value" lists) never reach the study file, and nothing records which description the study came from. The generator now emits this into the study's objects. Probably that means an experiment-name table and a description hash, exposed here as KavrinExperimentNames and KavrinModelDescriptionSha256 through Study/ExperimentNames.h and Simulator/ModelProvenance.h.

I pass both into the widened WriteStudy. It takes the names array (one per experiment) and the hash, and defaults to nullptr and "" so other callers still work. It writes "description_sha256" only when the hash is non-empty. It falls back to GetExpName when there is no names array. An empty hash, as with a hand-written study, must therefore produce no hash line. A test should pin down that the hash line comes first when the hash is set and is absent when it is empty, and that each experiment line carries the table's name and not "Experiment N". It is also worth checking that the table has exactly GetNumExps entries.